Frames, sprites, lines, texts and script objects reach the render device, screen size, font pool and system state through the global application singleton. This ties every node to one running application, which makes tasks hard to test or run against other services. Each frame should read the services its task or task object holds. A bare frame should fall back to the running application's services.

Today CFrame::getScreenSize is a static that calls CApp::get() and returns (0, 0) when no application exists. Many callers copy that pattern for the render device or the core: CSpriteList, CSpriteMask, CLine, CText's shadow code and SQDes all fetch CApp::get() on their own. CText's ringOffsets even looks the font up in the app's font pool itself. The cause is that a frame has no way to say where its services come from, so every node reaches for the global. I will add a virtual getServices() const on CFrame. The base version returns Services::application(). Tasks and task objects override it to return the services they hold. getScreenSize becomes a non-static const member built on screenSizeOf(getServices()). Making it static with a services parameter would miss the point, because callers would still have to find the services somewhere.

Only a forward declaration of Services goes in the header, so it stays light. The null case still has to give (0, 0), and renderDeviceOf and coreOf have to return null when there are no services. CTask::createText now uses its own services member. ringOffsets takes a CFont* that the caller looks up, and drawDebugString and reset go through Services. A test should check that a task object sees its task's services, not the application's. It should also check that a bare frame with no application reports (0, 0).